Opening a file into a document that already holds entities goes wrong. When an entity in the file has the same name as one in the document, the file's lists that name it can end up meaning the document's entity. The user is also not told which block was renamed.

Names the file cannot keep are not always reported either. This covers names cut to the stored length, names with a tab or other control character, and names that would not read back, such as "[X]", names with "->", or names containing "=". Such a save may not reopen as it was.

The wanted outcome:
- Every such name is reported with its line and made usable.
- Each list of a joined file keeps meaning its own entities.
- Every rename is reported with the block's line.

Today `TGeometryInterface::LoadText` calls `TGeometryList::LoadFromFile` on the document itself, whatever it already holds. Blocks read from the file are added straight into the document's list, so a name the file shares with the document is resolved against the document. Probably the file's own lists then bind to the document's entity rather than the one the file means. Some kinds' readers call `SayNameCut` when they shorten a name, but others cut a name or drop its control characters without a word. `SayNameCut` itself prints the name with its raw tab or control bytes. A name like "[Hull]" or one carrying an arrow reaches the list even though `CheckTypedName` would refuse it, and a reopen then reads it as a keyword line or an opening's connection.

For the join, I want the file read on its own into an empty list of the same kind, with undo off. Inside that list the file's references bind among its own entities first. Only then is any entity whose name this list already holds renamed to a free name. The free name must avoid the file's names, the names already chosen in this pass, and whatever either list claims elsewhere through `ClaimedElsewhere`. I do the renames inside a `BeginUpdate` bracket because there the entity tree's rename makes every list of the file follow the new name. Renaming while reading directly into the document would not give me that. To say which block was renamed, `ReadBlocks` records each top-level entity's keyword line in a map (`BlockLines`) while `JoinFile` is reading. Then each entity is extracted, the edited and highlighted pointers are cleared, and everything is added here in file order, with its tracked messages moved across. A kind that refuses `SetName`, such as the contour set, is skipped and gets named when it is added. If the file fails partway, what was read still joins, and the failure is rethrown afterwards.

For names, after each block I look back at its first "Name=" line. That is the group's own line, since it comes before its members' blocks. `NameLineOf` walks the block's text handling LF, CR LF and lone CR endings, and stops at an empty line. From the name as written I can tell whether it was cut or held control characters. I report it only if no reader has already said so for that line. That check is a set of lines, cleared on each `LoadFromFile`, which `SayNameCut` fills. Then `UsableName` repairs what `CheckTypedName` refuses: a bracketed name, the dash of an arrow, or an "=". The message carries the refusal's reason, taken from the text after " cannot be used: ". The entity gets the usable name through `NameOnAdd`, before the `Add`.

A name changed only by losing control characters is still found by the lists as written. A name made usable is not, so it goes into the later-bearers map. That makes lists naming it by the written form find the new name, as happens for a twin's rename.

Elsewhere, `AddSayingRename` and group creation in macros should call `CheckTypedName` too. Without that, a keyword-line name could slip past the rule the reader now enforces. `UsableName` needs to live next to `CheckTypedName`.

Tests should generate documents from the fixtures with names renamed in several ways:
- longer than a file keeps, with a two-byte character, a tab or a control character at the cut or after it;
- alike up to the cut;
- holding tabs or control characters;
- holding arrows or "-";
- shaped like keyword lines or connections.

Each document should also be written with every kind of line ending. The tests should check that:
- every lost name is reported with its line;
- kept names read back unchanged;
- the save reopens to the same bytes silently;
- every list still holds its entity.

A join test should check the rename warning and that the file's lists follow the renamed entity.